Saving the characters file fails outright whenever the per-user folder's lock cannot be taken. That happens when the lock file is not a regular file, cannot be opened, or sits on a file system without locks, even though no other game window is involved. A broken lock file should never stop a player from saving. A change should be refused only when another window really holds the lock past the wait. In every other case, writes and the one-time backup should still go through without clashing with another window's temporary files.

Today `replaceLocked` takes the folder lock and writes only if `lock.held()` is true. Any failure to hold the lock therefore refuses the write, whatever the reason. `lockUserFolder` hands back a default `FileLock()` when there is no storage path, which is also "not held". `backupCharactersFile` writes "characters.json.backup.tmp" with `writeFileDurably` and then moves it into place with `moveFileWithoutReplacing`. It relies on the caller holding the lock, because the temporary name is shared. `backupUnreadCharactersFile` walks the unread backup names with the same shared temporary file, comparing contents through `sameContent` so it does not make duplicates.

The cause is that "not held" mixes two different states: another window is busy, or the lock cannot exist at all. Only the first one protects anything. I want `lockUserFolder` to always go through `FileLock::acquire`, passing the empty path along when there is none. Probably acquire reports an empty or unusable path as unavailable rather than busy, and I need to confirm that. Callers then check `lock.state() == FileLock::State::Busy` to refuse and otherwise go ahead. The shared temporary name is only safe under the lock. So instead of giving up, the write describes its temporary file as a name plus whether the lock is held. The atomic-file layer can then use its own per-process names when the lock is not held. `replaceFileAtomically` now returns a result with `.replaced`, so `replaceLocked` just passes `{path + ".tmp", lock.held()}` and reports `.replaced`.

For the backup, I pass `locked` and a `FileCalls` through to `createFileAtomically`. That call creates without replacing and keeps the "a backup that appears meanwhile wins" rule. The early `pathExists` check stays, so an existing backup still counts as success. The new parameter makes `FileCalls` part of the header signature, so the `platform/atomic_file.h` include moves into the header. `unistd.h` is no longer needed here because the manual `unlink` cleanup moves into the atomic-file code.

The unread-backup walk leaves this file. The watched-file code now decides when to keep a file aside before replacing it. Probably its keep-aside step uses `unreadBackupName` directly, so I need to check every caller of `backupUnreadCharactersFile` and make sure the unread backups and the no-duplicate behaviour are still covered there. The header comment on the unread names should describe them as where an unreadable file is kept before it is replaced. The comment on `lockUserFolder` should say that only a busy lock stops a change.

Tests should pin down the following:
- A lock file that is a directory or cannot be opened still lets `writeCharactersFile` succeed.
- A lock held by another holder past the wait makes it return false.
- An unlocked backup never touches "characters.json.backup.tmp" and leaves no temporary file behind.
- An existing "characters.json.pre64.bak" is never overwritten, and calling again returns true.
- Injected `FileCalls` that fail fsync or close produce false and leave neither the backup nor a temporary file.